Device config files that operators edit by hand with a Chinese input method often end up with full-width or no-break spaces around the numbers. Under Qt 6 those numbers read as 0, so a row reads as disabled, the lock is lost, and counters and the calibration value reset. These values should read the same whichever Qt the station is built with.

Today the device config parser reads its integer fields with QString::toUInt and toInt. That covers the row enable flag, the lock flag, the test counters, the calibration value and the auto-test value. Qt 5's number parsing tolerated any Unicode white space around the digits. Qt 6 accepts only ASCII white space, so "2" followed by U+3000 fails and yields 0. I'm moving these reads onto a shared helper, textNumber::toUInt and toInt, which trims Unicode white space first and otherwise keeps the old meaning, including 0 for text that isn't a number. That seems better than sprinkling trimmed() calls at each site, because the same fix is wanted in the command-word parser and the result judge, and one helper keeps the behaviour consistent. The float fields go through parseNumber, which probably needs the same look.

The test should build a sample file with U+3000 and U+00A0 on both sides of values. It covers the first field of a row (enabled must be true), the lock line, a counter (118) and a negative calibration value (-4). Checking the negative value shows the sign survives the trimming and the low-byte masking.